The process does not set up its named file systems at start-up. The home folder, the resources folder and the file systems defined in the resources' fileSystems.json are never registered anywhere, so callers cannot resolve a name like ".PRODUCT_RESOURCES" or a product-defined name to its root folder. The process should build and expose these names and free them on shutdown.

Right now _Init_FileSystems just returns true. Its comment says named file systems are not part of the library yet, so home and resources have nowhere to be registered. Now that a namespace type exists, the process should build one and own it. I'll take the user documents folder as home and kFolderResources as resources. A folder that is missing is released and passed as null, so it is left out of the namespace instead of being registered with a dead path. I'll ask VFileSystemNamespace::CreateProcessNamespace to build the namespace. It probably also reads fileSystems.json. Any error it reports makes init fail. My temporary retains are released either way.

The header needs a forward declaration, a pointer member defaulting to null, a getter documented as null before start-up, and _ReleaseFileSystems. That helper clears the member before releasing, so a repeated init or the destructor cannot double-release. The destructor calls it before the logger goes. A test should write fileSystems.json with a DATA entry parented to .PRODUCT_RESOURCES. It should check that both names resolve to the expected POSIX paths, that an unknown name returns null, and that the library shuts down cleanly afterwards.